On very large assemblies, the per-severity message counters wrap after 65535. Message numbers in the listing then restart, and the summary totals and the result derived from them come out wrong. Counts should stay correct for a whole run, however many messages are reported.

Right now `Diagnostics` keeps `counts_` as a `std::array<uint16_t, 4>`, and `count()` returns `uint16_t`. `Report` increments the slot for the entry's severity and prints that value as the message's ordinal. It prints it with `%d` after promotion. The neighbouring `key` already uses the project's `Count` type, and `listing_line_number + 1` is printed with `%lld`. So the 16-bit width is the odd one out. It is the only reason a run with more than 65535 warnings shows numbers that restart from zero.

I'll make the counters, the accessor and the local in `Report` all `Count`. Widening only the accessor would still truncate at the array. Because the value is now wider, the `%d` in the format string has to become `%lld`, like the line number, or the output is garbage. `PrintSummary` adds the Warning, Fatal and Critical counts to 30, so it should return `Count` too. Whatever turns that into a process exit status probably still narrows it, and that needs a look. A test should produce more than 65535 messages of one severity, then check the last message's ordinal, the `count()` value and the summary total.